DecreaseHealth, like many other components, stores its tuning values (stunning, softCollision) a second time as public mutable fields, next to an identical Def struct. The two copies can drift, and any code can change them at runtime. The tuned values should exist in one place only and be read-only from outside.

Right now DecreaseHealth::Def declares stunning and softCollision with their defaults, and the class repeats both as public members with the same defaults. init presumably copies from the Def into those fields. So every default is written twice, and callers can write to the live values freely. ResetPosition, HealingZone, Crushable, Drownable and the other components follow the same pattern, sometimes with m_-prefixed public names. I'll fix them all the same way. I'll move the fields into a plain Settings struct and derive Def from both VRN::Component::Def and Settings. The component keeps a private m_settings and exposes a const settings() accessor. Using inheritance rather than a second copy means the defaults are written exactly once.

The main follow-up is that init has to assign the Settings slice of the incoming Def into m_settings, and every read of stunning or softCollision has to go through m_settings. Outside callers, probably tests, scripts and editors, will need to use settings() instead, and they lose write access. Anything that wrote those fields now has to go through the Def. A test should build a DecreaseHealth from a Def with non-default flags and check that settings() reports them. It should also check that defaults apply when the Def leaves them unset.